Formatting a time whose Unix seconds sit at either end of the signed 64-bit range is unreliable, especially when the zone has a large fixed offset. Such a time should still show the right calendar date and clock time in its own zone, including offsets as large as plus or minus 23:59, and its UTC log timestamp with milliseconds should be the same whatever zone it carries. This matters because such values can arrive from decoding or from callers, and a wrong or wrapped date in a log is misleading.

The tests in this area already cover unmarshalling far-off instants, but nothing checks what `timestamp::FormatRFC3339Seconds` and `timestamp::FormatUTCMillis` produce for a `Time` built from the very smallest or largest `int64_t` Unix seconds. Those are the values where arithmetic on seconds is most fragile: turning an instant into local fields means adding the zone offset, and adding a positive offset to the maximum, or a negative one to the minimum, leaves the 64-bit range. There is also `Time::kUnixToInternal`, which suggests the internal representation is shifted from Unix seconds, so `kLatest - Time::kUnixToInternal` is probably the last value that converts without overflow, and the values just past it are a second place where things can go wrong. The conversion paths still need a look to confirm where the arithmetic actually wraps.

I would rather have correct fields for every representable input than reject or clamp the extremes. Clamping to the writable range would silently alter timestamps, and those values can still reach the formatter. So the formatting has to get the day and time of day right even when adding the offset would overflow, for instance by working on days and seconds of the day separately, or by using wider intermediate arithmetic.

The test should fix the expected text exactly. I want `kEarliest` and `kEarliest + 1`, `kLatestWritable` and `kLatestWritable + 1`, and `kLatest`, each in UTC through `Time::Unix` and at `+23:59` and `-23:59` through `Time::UnixFixed`. The local text shifts by a day less a minute either way, giving `-292277022657-01-28T08:28:52` east and `-26T08:30:52` west against `27T08:29:52` in UTC. `FormatUTCMillis` must give the UTC string with `.000Z` in all three zones, which shows the offset never leaks into the UTC result.